The update packer compresses every file and patch with SZDD, even when that makes it larger. For random data, or a patch made of random edits, LZSS spends 9 bits on each byte it cannot match, so the update grows for nothing. The expand service already copies a packed file that lacks the SZDD magic unchanged. Such entries should therefore be stored as they are whenever SZDD does not make them smaller. Bytes that begin with the magic must stay compressed. Which entries are patches and which are replaces should not change, and the in-memory and large-file paths should agree.

Today PackWhole reads the new file, compresses it with Compressed, and for a planned patch builds the patch, compresses that too, and keeps whichever SZDD result is smaller, flagging it kActionPatch or kActionReplace. PackLarge does the same through work files: it compresses the new file in pieces into `packed`, writes the patch into a WorkFile, compresses that into `packedPatch`, and moves the smaller one into `packed`, which becomes the entry's spill. Both paths always store SZDD output, so incompressible input comes out larger than it went in.

The rule I want is one test shared by both paths: store as-is when the packed size is at least the raw size and the raw bytes do not begin with the SZDD magic. The magic check matters because the expand service decides by the magic alone. A raw file that happens to start with it would be read as an SZDD header. I'll add SzddHasMagic next to SzddParseHeader so the reader and writer share that definition. The caller passes only the first min(size, kSzddMagicSize) bytes. A file shorter than the magic can never match it, and SzddHasMagic returns false on a short size. An empty file has a packed size of at least zero, so it is stored as an empty as-is entry. Ties count as as-is, since there is nothing to expand.

I could choose between patch and replace on the stored sizes instead, but that changes which entries are patches. As far as I can tell, it turns most patches of small files into replaces for a few bytes each. So the choice stays on the SZDD sizes, exactly as now, and only afterwards is the winner stored raw if that is smaller. In PackWhole this means remembering packedNewSize before `packed` may be overwritten with the raw new file, and comparing the patch against that, not against `packed.size()`.

PackLarge needs more structure. The patch WorkFile becomes a unique_ptr so it can be moved into `packed` when the patch is stored raw. I'll read its first bytes from the same InputFile used for compression, inside a scope so the input is released before any move. That patch was already closed before compression, so the final Close must run only if `packed->file` is still open. For a replace, I read the first bytes of the new file with readAt. If it qualifies, I copy the file into a fresh "as-is" WorkFile, because the store takes large entries from a spill file. The copy goes in pieces of at most 1 MiB, and the buffer is at least one byte so an empty file does not build an empty vector. The discarded SZDD work file is probably cleaned up by its destructor since `keep` is unset, but I should check that. The existing check against 0xFFFFFFFF bytes still applies to whatever ends up in `packed`, and a raw entry is no larger than its SZDD form.

The record itself is unchanged: a 32-bit length followed by the bytes, with the same flag. The reader distinguishes raw from SZDD only by the magic, so nothing else in the store format should need changing. That is worth confirming on the expand side.

Tests should cover several cases:
- Random bytes come out raw under kActionReplace and expand back identically.
- A file that begins with the magic stays SZDD even when that is larger.
- Text still compresses.
- A patch whose SZDD form beats the replace stays a patch, raw or not.
- The patch-or-replace flags for a sample update match what SZDD-only sizing gives.
- Empty and sub-magic-length files work.
- PackLarge and PackWhole produce the same entry bytes and flag for the same inputs.